When a file, folder or volume can't be opened or created, the error line says only "Cannot open X" or "Cannot create X". It never gives the system's reason. Users can't tell a missing file from a permission problem or a path blocked by a plain file. Each such message should end with the reason in parentheses.

Today OpenOrWarn and OpenOrStop in the log layer print "! Cannot open name" and count one error, and nothing more. The driver's create and folder messages, the absent-volume message and the start dialog's "folder is not accessible" box work the same way. The errno from the failed call is available at that point but is dropped. I want one shared step that adds " (" plus the system's text for that errno plus ")" to the line. That way every reporter puts the reason in the same form, and no call site builds its own suffix. The error count must stay at one per failure.

The tests for the checked open and for the stop path should expect the exact text "No such file or directory". Where the failing call can vary, as with a symbolic link planted at the output, a test should check only the prefix and the closing parenthesis. The volume tests change as well: the path and the reason now go on the single absent-volume line.